The one-shot report mode (asking for a METAR, TAF or NOTAM from the command line as JSON, text, HTML or PDF) currently builds a whole main window to get a single report. It then reads the result back out of the widgets: the shown text, the last failure and the type picked from the radio buttons. Report types are also passed around as bare integers, with -1 meaning "none". I want the fetched report to exist on its own, so both the window and the one-shot mode describe it from the same data. Briefings should carry the report itself, and the report type should be a real type.

Right now MainWindow::briefing takes a station code and puts the briefing together from pieces. It reads the type index from m_reportPanel->reportType(), clamped with std::max to 0 so that "no button checked" (-1) becomes METAR. It maps that index to a name through a local three-entry array, takes shownReport() from the panel, and takes the fetch time and address from m_requester->lastSource(). The one-shot mode does the same by building a MainWindow, calling selectReportTypeQuietly and showReport, and then asking for shownReport, lastFailure and briefing(code). So the report is only ever something the panel displayed, and the type name table exists twice, here and in ReportMode's JSON writer.

The cause is that the requester has no value that stands for "the report I fetched". I'll rely on the requester exposing a currentReport() that returns a DecodedReport holding the code, type, title, text, spans, banner, failure and fetch details. With that, briefing() needs no argument. It wraps the current report plus a StationDescription built from report.code. The code comes from the report itself, not from the panel's station label, so the briefing cannot name a station different from the one whose text it carries. lastDownloadSucceeded becomes currentReport().fetched(), and lastFailure becomes currentReport().failure. Since briefing() now takes no argument, the lambda handed to BriefingCommands shortens to match.

I could keep briefing(code) and only swap the sources, but the reason for the parameter was that the one-shot mode passed its own code. That mode now fetches through a fetcher on its own and builds the Briefing directly, so the parameter serves no one.

The int-to-type cleanup goes in at the same time. selectReportTypeQuietly takes a ReportType. start() turns the saved setting into a type through kReportTypes.at(...), which throws on an out-of-range index exactly as the old m_typeButtons.at would have. saveSettings switches from the "type >= 0" check to checkedReportType(), an optional. When no button is checked nothing is written, as before, and otherwise the enum's integer value is written, so the stored "Info" values stay as they were as long as the enum order matches METAR, TAF, NOTAM. Callers of the removed reportType(), the panel's old setTitle/applySpans setters, and ReportMode::Json all need updating. The tests that used Json should go through ReportOutput::json on window.briefing().report.

Tests should pin down a few things. The JSON from the window's briefing report carries the same error key and banner visibility the window shows, with the banner on for a failed NOTAM request and not otherwise. Saving with no checked type leaves "Info" untouched. A saved type survives a restart.